swapByDirect walks its input one double at a time. It is a hot path, and the per-element work (clamp, truncate, table lookup, select) maps naturally onto two-wide SSE2 operations. When SSE2 is available, the loop should process pairs of elements. The output must stay bit-for-bit identical to today's for every input, including NaN, out-of-range values, non-integral values, zero (with both settings of zeroPassesThrough), negative zero, and odd counts.

Today every element takes the same scalar path. It clamps the value to [low, high] with comparisons that send a NaN to low, truncates the result to a whole number, offsets it by lowWhole into the entries table, and then, probably, picks the entry when the whole number equals the value and the value is not a zero that zeroPassesThrough keeps, and the original value otherwise. I want a KORVEL_HAVE_SSE2 block ahead of that loop that handles pairs and leaves the scalar loop to finish any tail. maxpd and minpd return their second operand when the comparison fails, so maxpd(value, low) then minpd(·, high) reproduce the scalar ternaries exactly, NaN included. There is no gather in SSE2, so I pull the two truncated indices out with cvtsi128_si32 and a shift, then load the two entries with load_sd and loadh_pd. The final select is a bitwise and/andnot/or, which moves values as raw bits so nothing gets canonicalised.

One thing still needs a look. cvttpd_epi32 truncates to 32 bits, while the scalar path probably works in 64 bits. The two only agree if the clamped range always fits in int32, and I should confirm how low and high are built. cmpeq against zero also matches -0.0, which I expect matches the scalar zero test, but I want to check that too. Tests should compare the vector and scalar outputs bitwise over odd and even counts, NaN, values beyond both bounds, fractional values, ±0 under both zeroPassesThrough settings, and the exact endpoints.